When autosave fails, the error box has a Portuguese title ("Erro"), but its text is in English and says only "Unable to write to" and the path. Users cannot tell why the write failed. The message should be in the interface's language and state the reason, for example that a folder with that name already exists.

The test failingAutosaveReportsOnceAndGoesOn sets up a failing autosave and advances time with p.tick(60). It expects one message box titled "Erro" and, for now, the text "Unable to write to " followed by p.notesFile(). The title is already localized but the body is not, and it gives no cause. In this scenario the failure probably comes from a directory sitting at the notes file's path, so the cause is known and can be named. I want the text to be "Não foi possível gravar em ", then the path, then ": já existe uma pasta com esse nome".

The autosave code probably needs to tell the folder case apart from a generic write failure and map it to a localized reason. Other causes likely need wording of their own, and that code still needs a look. The test should keep checking that the error is shown only once, that the tick's alarm still beeps once, and that the next tick(59) behaves as before.